Audio processing does avoidable work on every block. A process re-evaluates all of its bypass states even when no counted values have changed since the last pass. A stack whose incoming channels all belong to one group copies every channel list into its element and copies the result back out. Both should be cut without changing the audio.

Today CAudioProcess::update walks every state and every child on each call. Each state is checked against its parameter versions, and each child's skip flag is recomputed. The result only changes when counted values change. The one exception is a bypassed child that keepsRunning, which is still fading over to its input. So I'll record the context's valuesVersion in m_gatesValues along with an m_gatesSettled flag. When the flag is set and the version is the same and not kUncounted, update returns early. Any bypassed but not skipped child clears the flag so the next call does the full pass. init must reset the flag.

In CAudioProcessStack::process, a new soleGroup helper returns the group when every input channel shares one valid group, and -1 otherwise. On that path I swap the lists into the element, run it, and swap inputs and output back instead of copying.

Tests should pin down that fading children keep being re-evaluated, that an empty input, mixed groups or an out-of-range group take the old path, and that the inputs are intact afterwards.